Some text in the program is drawn in colours the program picks itself instead of the desktop theme's colours, and it can become hard or impossible to read. The links in an alarm's message window and the weekend days in the action editor's calendar are examples. This happens on a dark theme, a light theme or a high-contrast theme, and also when the desktop switches theme while a window is open. Links and weekend days should keep standing out while reaching normal text contrast against their background, both in the theme a window opens in and in any theme the desktop changes to later.

The Themes tests already switch the desktop between themes and check that every window's text reads. Those checks rely on what the windows report about their colours, so they miss colours set below wx. A link in a rich message box gets its colour from the GTK text view's "wxUrl" tag, not from the control. Weekend days are probably painted in a colour given to the calendar once and never checked against its background. So a dark-blue link on a dark Adwaita background, or a weekend red on HighContrastInverse, can pass today's tests and still not be readable.

I want a helper, ReadableOn, that keeps the wanted colour when it already meets the ratio against the background. If it doesn't, the helper moves the colour step by step towards whichever of white or black contrasts more with the background. It uses 32 steps and stops at the first step that reaches the ratio. This keeps the link's or weekend's hue as far as it can while still reaching the contrast. Replacing it with the plain text colour would lose the cue that makes a link a link, and a fixed colour per theme won't do because I can't know every theme. If no step reaches the ratio, the loop ends on pure white or black, which is the best available.

For links, I look up the "wxUrl" tag in the text view's tag table and set its foreground to the theme's hotlight colour made readable on the box's background. I redo this on wxEVT_SYS_COLOUR_CHANGED. On anything but GTK3, or when the child isn't a text view or the tag doesn't exist (for example, a message without links), it does nothing. The system-colour handlers have to call event.Skip(). That is why UseThemeBackground's handler needs the Skip too; otherwise a second handler for the same event, such as the link one, may never run. The calendar's weekend colour needs the same treatment wherever the editor sets it, on creation and on a theme change. I still have to check exactly where that happens.

The test has to measure pixels on screen, because the link colour is invisible to wx. It starts in Adwaita dark so the windows are built in one theme, then goes through Adwaita dark, Adwaita light and HighContrastInverse. The message box holds a long enough URL. I call frame->ActivateAlarm for a running timer with a message to open ShowMessageFrame. I open the action editor through BitmapButton8.

The test shows only one window at a time so neither covers the other. It moves the caret to the end so the sampled strip of the link's line doesn't catch the caret or the box's frame. It then requires DrawnContrast of at least 4.5 there.

For the calendar, I find the cells for Saturday 9 and Sunday 10 March 2024 through HitTest. The search scans the client area on a 4-pixel grid and then grows the hit outwards to the cell's edges. That way I don't depend on layout guesses. I assert each cell is non-empty before measuring it, so a failed lookup shows up as a clear failure and not as a contrast number taken from an empty image.